There is no easy way to see what the startup message window and the main window actually look like without running the program by hand. I want the tests to optionally save pictures of these windows into a folder I name through an environment variable, so appearance can be reviewed. Normal test runs must not change.

The tests for TStartUpForm and TStartForm check colours, text and the "12:06 UTC" time label through accessors. Nothing records what the windows look like on screen. The form tests are the natural place to capture this, because they already build each window in a known state. The startup form has its messages and red error colour set by then. The main form has its clock text updated. I'll add a small helper in the anonymous namespace. It reads ORVANE_SHOTS with qgetenv and, if the value is non-empty, calls grab() on the widget and saves a PNG named after the shot into that folder. An unset or empty variable does nothing, so CI and ordinary runs behave exactly as before.

I take the screenshot after the assertions and before form.close(), so the main window is still in its running state. I don't check whether saving succeeds. A bad folder should not fail a test that is about behaviour, not pictures. Separately, in main the startup form opens on top of the main window. I'll place it to the right of the main window's frame, 8 pixels beyond it and level with the main window's y position, so both windows are visible together.